The library can bring slaves up and exchange process data, but it cannot talk to a slave's mailbox. There is no way to read or write an SDO, to send a file to a bootloader over FoE, or to find out why a mailbox exchange failed. Users porting code expect ec_SDOread, ec_SDOwrite and ec_FOEwrite, and the error list calls ec_iserror, ec_poperror and ec_elist2string, each with an ecx_ form that takes a context. These should behave as the header documents, so that devices that need CoE setup or firmware download work.

This header already names the wire vocabulary: the mailbox type enum (CoE, FoE, SoE, VoE and others), the CoE service enum, and the FoE opcodes up to kFoeBusy. It holds only the identifiers. It does not give the bit layout around them: where the type and counter sit in the mailbox header, how an SDO command byte is built, or how big each protocol header is. The new CoE and FoE code needs all of this. If I write those numbers inline in coe.cpp and foe.cpp, the same byte masks and offsets end up scattered across two files with no names. So I am putting them here, next to the enums they belong to.

For the mailbox header I name byte 5 as the type in bits 0–3 and the counter in bits 4–6. The counter runs 1..7, and 0 means not counted. I write that range into the comment because the session code has to wrap from kMbxCounterMax back to 1, never to 0. The handshake also reads SM0 status and SM1 status, and it writes SM1's PDI control to repeat a lost reply. I express these as kRegSm0 plus kSmSize and the field offsets. Those base constants are probably defined earlier in this file, so this needs a check. Deriving the addresses this way keeps them tied to the SyncManager layout and avoids three more raw addresses.

The SDO constants are the trickiest to name. Client and server command specifiers share values in opposite directions. Download-init request and download-segment response are both 0x20. Upload-init request and upload-init response are both 0x40. I still give every one its own name, so a reader sees which direction a comparison expects. The same value also means different things in different frames. Bit 0x10 is complete access in an initiate frame but the toggle bit in a segment, so it gets two names. The "unused bytes" count is also encoded differently per frame: at shift 2 in expedited frames and shift 1 in segments. Along with these I add the header sizes (10 for an initiate, 3 for a segment). I also add the rule that a segment carries at least 7 data bytes, padded if shorter, since a short last segment depends on it.

The SII CoE detail bits belong here too. ecx_SDOread refuses complete access unless the slave offers it, and that check reads kCoeDetailCompleteAccess. I also add the 0x1C00 and 0x1C10 object indices, because the mapping reads the SM communication types and the PDO assignment per SyncManager.

For FoE I add the 6-byte header (opcode, reserved, 32-bit parameter) and the 12-byte overhead of mailbox plus FoE header. A data packet then holds the SM0 size minus 12. foe.cpp computes its packet size from the session's send capacity minus kFoeHeaderSize. I still need to confirm that this capacity already leaves out the mailbox header, so the two stay consistent. Error code 0x8001 gets a name because foe.cpp turns it into EC_FOE_FILENOTFOUND and the not-found error type, where any other error code becomes EC_FOE_ERRORREPLY.

Tests should pin the values that matter on the wire. The counter must wrap from 7 to 1. An expedited download of 1–4 bytes must produce the right unused-size bits alongside kSdoExpedited and kSdoSizeIndicated. A segment must carry the toggle bit, alternating from segment to segment, plus the last-segment flag and the unused count at shift 1, and short segments must be padded to 7 bytes. An FoE packet of SM0 size minus 12 must fill the mailbox exactly. An FoE error reply with 0x8001 must map to the file-not-found result.